Sending a long series of small messages is slower than it should be, and much of the time goes into the main window rather than into sending. The progress bar and status line already paint at a steady pace while a job runs. Still, every SMTP event (encode start, encode progress, before send, send progress, after send) sets the bar's value and re-lays out the status text at once, several times per message. During a paced job the widgets should take only the latest values, once per tick. They must still end up showing each message's final state. When idle they should behave as they do now.

Today each component event writes straight into the widgets. VokSMTPEncodeStart, VokSMTPBeforeSend and VokSMTPAfterSend call ProgressBar->setValue(0) and ShowStatus. The two progress events set the bar to the new percent. ShowStatus turns the text into visible form and measures it against the label's contentsRect width through StatusFit. It sets the plain or middle-elided text and the tooltip, then calls StripChanged. The StripPainter already holds back painting while a job is paced, so nothing is drawn per event. But setValue still works out text and style metrics on every call, and ShowStatus still fits the line up to three times per message. For tiny messages that work costs more than the sending itself.

The fix is to defer the values themselves, not just the painting. While StripPainter->IsPaced(), a new SetProgress stores the percent in PendingProgress and marks the bar changed. ShowStatus records the visible text in StatusText, sets StatusPending, and marks the label changed. The fitting and eliding move into PutStatus. The painter's per-tick callback becomes ShowPendingStrip. It applies a pending value (anything at or above 0), resets it to -1, puts the status if one is pending, clears the flag, and then runs ShowProtocolLines as before. When pacing is off, both paths write at once, so idle behaviour does not change. I could have throttled with a timestamp inside each handler. But the painter already owns the tick, and hooking into its callback keeps a single cadence for bar, label and memo.

StatusText now changes as soon as ShowStatus is called, even before the label shows it. Its comment says it holds the line's whole text, so anything reading it sees the newest value, which seems right. PutStatus no longer assigns StatusText. It gets the text from the caller. An empty status from AfterSend must count as pending too, so I use a flag rather than testing for an empty string. I also need to check what happens when pacing turns off with values still pending. PaceStripPainting probably has to flush through ShowPendingStrip, or the last message's values would never reach the widgets. I'll look at that path.

The header gets the new members and an updated comment: bar and status take the latest value per tick, the counter takes every value. The connect on ProgressBar's valueChanged stays as it is. Once the value is applied at the tick, it still calls StripChanged.

The existing send-job test reads ProgressBar->value() right inside the encode-progress and after-send hooks. Under pacing that value is now stale. So the test has to call PaintStripNow before reading, and then check that each message's last bar value, status text and counter match what the events left. It should still assert that pacing actually happened, so the deferred path is the one under test.